The file-dialog type-column test asks about a ".txt" path that does not exist on disk, so the icon provider probably never reports it as a txt file. The test should check a real file. The provider's "Unknown" label still appears in English in the Chinese UI and should be translated.

In fileDialogTypeColumn, "/usr" checks the folder label and "/x/a.txt" checks the file label. That second path almost certainly does not exist. QAbstractFileIconProvider::type probably decides the label from what the QFileInfo reports about the filesystem, not from the name alone. A missing path then probably falls through to the generic "Unknown" text, not "txt 文件". So the test relies on something the provider does not do. It should create an actual file with a .txt suffix. A QTemporaryFile under QDir::tempPath() with a template ending in ".txt" gives a unique, existing file that cleans itself up. I must open it so it is really created, and QVERIFY that open() succeeds.

The same fall-through shows that real users can hit "Unknown", for example with a missing or odd entry. The MissingQtTexts translator has no entry for it, so it would show in English. I want to add "Unknown" → "未知" under the QAbstractFileIconProvider context. The test should keep pinning the folder label and the suffix-based file label for a file that exists. A check for the "Unknown" translation could come later, once I confirm which paths reliably produce it.